Every ping-pong set the render buffer manager allocates has two CUDA arrays and, next to them, two row-padded linear device buffers. The passes chain only through the arrays, their textures and their surfaces, so the linear memory is dead weight. It roughly doubles device memory for each set, adds allocations that can fail, and carries an optional custom allocator hook and public accessors for buffers nothing needs. I want each set to hold only its two arrays with their texture and surface objects. The linear-buffer accessors and the allocator hook should be gone, and allocation failures and logs should describe arrays.

Right now `initializeCUDA` takes an optional `GPUBufferAllocator`. It sets `bufferSize` to the texture pitch times the height and passes `&bufferA`, `&bufferB` and `&bufferPitch` into `RenderBufferManagerCUDA::initialize` along with the arrays, textures and surfaces. On the CUDA side a `LinearBuffer` RAII helper allocates each buffer through the allocator or `cudaMalloc` and logs "Failed to allocate %s". `releaseLinearBuffer` frees each one back the way it came. The manager exposes `getInputBuffer`, `getOutputBuffer`, `getFinalOutput` and `getBufferPitch`, and the reuse check compares the allocator as well as the dimensions.

The kernels read through `getInputTexture` and write through `getOutputSurface`, and the final copy goes through `copyFinalArrayToBuffer`. So the linear pair is allocated, pitched and freed on every resize, and nothing in the pass chain reads it. Removing it at least halves the device memory per set. It also removes two failure points from initialization and gets rid of the allocator plumbing that only existed to place those buffers.

I could keep the buffers and allocate them only when an allocator is supplied. That keeps two code paths and the accessors alive for no caller I know of. Removing them outright is simpler. `initialize` and `cleanup` lose the buffer, pitch and allocator parameters. `LinearBuffer` and `releaseLinearBuffer` go away, and so does the allocator member and its term in the reuse condition. The size in the INFO log no longer comes from the pitch; it becomes width × height × 16 bytes, and 0 when either dimension is not positive. The log wording changes to "ping-pong arrays".

The failure path needs care. With two allocations fewer, the second `cudaMallocArray` is now the one that fails partway through. When it does, the first array, and any texture or surface already made, must be released. The manager must report not initialized, and a retry must succeed. The expected error is "Failed to allocate CUDA array B: out of memory", followed by "Failed to initialize CUDA buffers"; `createArray` probably already logs the first of these, but I need to confirm. The queries made before initialization now log "not initialized" only twice, once each for `getInputTexture` and `getOutputSurface`. On a dimension change the old set still has to be released before the new one is allocated.

Other code has to follow. The copy-layer tests' `PingPongSet` used the set's linear buffers as copy sources and targets. It now has to allocate two pitched buffers of its own with `texturePitchBytes` and `cudaMalloc`, and free them in `release`. Its pitch-2D texture check goes, replaced by a leak-report check for two arrays and two allocations, which are the test's own. Any caller passing a `GPUBufferAllocator` or using the removed accessors or `getBufferPitch` probably needs updating; I'll search the project for them.

In the manager tests, the linear-alternation test goes. The resize test should pin that exactly one set is alive after a size change: zero device allocations, two arrays, `arrayBytes` equal to 2 × 5 × 4 × 16, and two textures and two surfaces. The refuse-before-init test should expect two errors. The failed-allocation test should inject the failure on the second `cudaMallocArray`, check both error lines, and then check that the leak report is empty before the retry.